Today a recorded exam keeps its filter as the Filters menu's item number (for example 800 for "all words"), and its mode as a raw integer. If the menu is renumbered or reordered, old results point at the wrong filter. Exam history, sync journals and stored rows should say what the filter actually was, meaning its kind and its place, and should stay stable across menu changes. First-version journals that still carry item numbers must keep reading correctly.

At present RecordExamResult writes result.mode and result.filterId into the exams table's mode and filter_id columns, and they are stored as plain ints. The result struct now carries a StudyMode enum and a filter with a kind and an index. So I am storing the mode through IndexOf(result.mode) and splitting the filter into two columns: filter_kind, which is the enum cast to int, and filter_index. Every placeholder after that shifts by one, up to ?11. I am keeping the mode as an index and not the enum's raw value, because that keeps the column stable if the enum gets reordered.

The same column set has to match everywhere: the merge insert, the journal's exam SELECT and its TakeExams decoding, ExamHistory, and the test query helpers. Reading goes back through StoredMode and StoredFilter, which should live in a shared header. The schema itself needs a migration from filter_id to the two new columns, and I should check that. Tests should pin a first-version journal: items 800, 803, 836, 837 and 838 map to Lesson 0, Lesson 3, Missed, Due and Hard, and an unknown item such as 999 falls back to Lesson 0.